When a request that the loader answers at once (write data, a ready query, a read) is rejected, our sender waits the full ACK wait before asking again. By then the receiver, which listens for our ENQ for only 10 s after a rejected frame, may have given the packet up, and a loader may take the resent data as a new request. The retry must reach the receiver while it still listens, including a receiver that first hunts 20 s for a frame cut short.

Right now SendRequestPacket sends the data frame and waits for the reply with kRoutineBoundMs for a routine and kAckWaitMs for everything else. The existing test expects the gap between two data sends of an answered-at-once request to stay under 11000 ms, so the ACK wait is probably about 10 s. That is the problem. A receiver that rejected the frame listens for our ENQ for 10 s from it, so our ENQ lands just as it stops listening. A loader might then drop a write and read the resent data as a fresh request. An answered-at-once request gets its ACK immediately if the frame was good, so a long wait buys nothing for it.

I will add a shorter wait, kPromptAckWaitMs = 8000, used only when follows == ZEP_REQUEST_ANSWERED. Routines keep their long bound and other requests keep kAckWaitMs. I don't want to shorten kAckWaitMs for every request, because requests that are not answered at once may need the longer wait, and I haven't checked each caller. 8 s leaves the receiver two seconds of listening. For the cut-short case, 8 s plus the 13 s second ENQ phase (kSecondEnqPhaseMs) is 21 s, which still outlasts the receiver's 20 s hunt. The test should script both cases: a bad checksum (listening from 0 to 10 s) and a cut-short frame (deaf for 20 s, then listening for 10 s). Each should expect the request to succeed with exactly two data frames sent.